When the SDK refuses an ejection request such as lookup, next, previous, add, change or delete, the status line shows only a generic "Lookup unsuccessful." or "Unable to add ejection." The admin cannot tell why the request failed. A lost or missing connection reads the same as any other refusal. The status line should carry the reason after the existing text, for example "Lookup unsuccessful (reason: no connection).", so that users can tell a connection problem from a rejected request.

Today each ejection action calls the matching World or Universe SDK function directly. If the return is nonzero, it shows a fixed refusal text such as EjectionText::LookupRefused, with no reason. The test ARefusedRequestSaysSoInTheStatusLine makes both the World and Universe calls return 439 and expects those bare strings. I want every refusal to go through one place that knows which callback the request belongs to and can add the reason. I am adding an Ask helper in EjectionLogic. It picks the lookup or result callback for world or universe and sends the request through sdk_.Request, passing the stored handlers. A refused request gets its text built with WithReasonText(refusedText, result). That refusal is shown directly and not through the handler, because the handler pairs answers with requests in flight. If the refusal went through it, lookups_ would fall out of step.

To reuse the handlers, Open now keeps them in members instead of passing temporaries straight to SetCallbackHandler. The test table keeps the same SDK call names and the same 439 code, and each expected status gains " (reason: no connection)". Change still uses WorldEjectionAdd and UniverseEjectionAdd, and it must show "Unable to change ejection" with the reason. The reason text for 439 probably comes from the shared reason table, which I should check. The test should also keep asserting that a refused lookup does not leave a pending entry behind.